The grid's row indicator column sizes itself by measuring many rows' header text, and it does this again after every reload. The only text it ever shows is one of three glyphs on the current row. The column should take the width of the widest glyph without reading any rows, so that reloads stay cheap.

Right now headerData returns one of three literal strings for the current row, chosen by the MemTable state: "▶" when browsing, "I" when editing, "*" when inserting. Every other row gets an empty string. The default vertical QHeaderView works out its width from the header data of the first and last 100 rows, and it repeats that after each reload. The answer can only ever be the width of one of those three glyphs, so the work is wasted. I want a custom vertical header whose sizeHint asks the style for the header-section size of each glyph and keeps the widest. For that, the glyphs need to live in one place that both the model and the header can read.

So I am adding a public static rowIndicators() list to TableModel. headerData will index into it instead of repeating the literals, so the list and the displayed text cannot drift apart. The order has to stay browse, edit, insert, matching the comment in the header file.

The view then installs the new header before the existing vertical-header settings, so the fixed resize mode, section size and alignment still apply to it. A test should check that headerData returns each glyph for its state and an empty string on rows that are not current.